When an image or a cached text texture is released after being drawn but before PresentBackScreen, the frame loses it. Its pending draw commands are discarded along with the texture, so the presented frame shows only the background where the image was. A viewer that draws an image and then releases it to step to the next one therefore flashes a frame without the image. What has already been drawn should stay in the frame, as if drawing were immediate. Later drawing should still land over it, and the next frame should start without it.

Today every drawing call appends a command to gDrawList, and CarryOutFrame replays the whole list at present time. It first clears the back buffer, either to black or to the colour of an opaque full-target rectangle at the start of the list. When the image or text module destroys a texture, it first calls ForgetTexture. That compacts the list and drops every texture command that points at the texture, so nothing dangling gets replayed. This avoids a freed pointer, but it also means the frame silently loses whatever was drawn with that texture. The existing test spells this out: after drawing and then releasing, it expects the frame pixel to be 0xFF000000.

I can't keep the texture alive until the present without holding memory for every released image. Instead I'll carry out the recorded commands into the back buffer when a texture that a pending command uses is about to be destroyed. To track this, gDrawList gets a count of leading commands already drawn. CarryOutFrame replays from that index onward. It clears and picks the background colour only when starting from zero, and it resets rendererCalls only in that case too. The next present then draws just the remainder over what is already in the back buffer. The background special case keys on i == 0 together with the flag, which is only set when from is zero, so it stays correct.

Releasing becomes a new entry point that the image and text modules call instead of ForgetTexture followed by SDL_DestroyTexture. It checks whether any command from the carried-out index on draws with the texture. If so, and CarryOutFrame succeeds, it nulls the texture pointer in the commands just carried out and moves the index to the end. After that it forgets the texture and destroys it. The carried-out commands are never replayed, but they stay in the list so two frames' lists can still be compared. That is why I only null the pointer rather than erase them. If CarryOutFrame fails, for example because there is no renderer, the behaviour falls back to dropping the commands as before. ForgetTexture itself stays for textures that belonged to a renderer that is gone. It must start compacting at the carried-out index so it never reshuffles commands that have already been drawn.

Batching needs care too. OpenBatch merges new lines, rectangles or untextured triangles into the last command when the kind matches and, for lines and rectangles, the colour too. If that last command has already been carried out, anything appended to it would never be drawn. So merging may only happen when there are commands past the carried-out index. ClearTargetScreen must reset the index to zero so the next frame clears afresh. Releasing a texture nothing pending uses does no rendering at all. Releasing a second texture later in the same frame carries out only the newer stretch of commands.

The texture pointer is nulled for every carried-out command that matches, whatever its kind. Only texture commands should ever hold one, so this is probably harmless, but I'll check that untextured triangles keep a null texture. The header comment for ForgetTexture needs rewriting, and the file's top comment should describe the partial carry-out.

Tests need to pin down several things. Draw a full grey background, draw an image, release it, draw a red rectangle in the middle, then present. Both the first and last tiles must show green, with each tile side and with one texture, so that every tile's commands survive a tiled release. The red rectangle must sit over the image, and grey must remain outside it. The following frame, with only grey, must show no trace of the image. The older release test flips to expect the image's cell colour at the drawn pixel.